Text drawing picks its own colour-to-pixel rule for monochrome targets, using a luminance threshold that lives only in the text code. Other drawing paths that handle mono bitmaps should map colours the same way. I want one shared conversion so glyphs and other primitives agree on mono output.

Right now TargetPixel in the text namespace does its own check. If target.IsMono() is true, it calls MonoPixelFor, which is defined in this file. That function weights R, G and B by 299, 587 and 114 and returns gdi::kMonoWhite when twice the weighted sum is at least 255 times 1000. Otherwise it returns kMonoBlack. Colour targets go through gdi::PixelFromColor. Because the mono rule sits in the text code, any other drawing path that needs it either duplicates it or drifts away from it. I'll move the rule into the gdi layer behind one function, gdi::PixelForTarget(color, isMono), in the PixelConvert header, and have TargetPixel call it.

MonoPixelFor is defined outside the anonymous namespace, so it is probably declared in this file's header. That declaration has to go, and any callers found by grep need to move over to the shared function. The threshold must carry over exactly, including the >= at the midpoint, so that output does not change. A test should pin that boundary: colours just under the threshold give black and colours just over it give white, for both the text and gdi paths. It should also check that non-mono targets still match PixelFromColor.